The helper that single-quotes text for /bin/sh exists in two copies, one in the runner's gtest code and a private one in the report code. These copies can drift apart. I want a single shared quoting routine that both places use, with unchanged output for every input.

Today this file defines ShellQuoted itself, right after GtestRowName. It wraps the text in single quotes and replaces each embedded quote with the sequence '\'' so the shell reads the string literally. The runner header declares it, and the report code has its own private copy with the same logic, differing only in push_back versus +=. Quoting for /bin/sh belongs with the process code that runs commands through the shell, so I'm moving the definition next to RunCommand in the process layer and declaring it in that header with the same comment.

Here I delete the local definition and add a using-declaration for process::ShellQuoted inside the runner namespace, so existing callers compile without edits. The other runner files that call it get the same using-declaration, and the report file drops its anonymous-namespace copy. I also remove the old declaration from the runner header. Otherwise the runner namespace would declare a second function with the same name and parameter list as the one the using-declaration brings in, which C++ does not allow. Tests should pin down the output for the empty string, which gives two quotes. They should also cover text containing a single quote and text with other bytes such as newlines, which must pass through unchanged.